The envelope panel checks whether the slot has a wave and then copies the envelope as a separate step. Another thread can change the wave between those two steps. The panel should decide what to show from one consistent read, so it never shows a stale or half-removed envelope.

At present ShowEnvelope calls edits.HasWave(slot) and checks index < 0. If either check fails it clears the display. Otherwise it calls edits.EnvelopeCopy(slot, index) and clears again if that returns nothing. The HasWave check is a separate query, so it can disagree with what EnvelopeCopy sees a moment later. It is also redundant, because EnvelopeCopy already returns an empty optional when there is nothing to copy. My reading, which still needs a check, is that this covers a missing wave, a missing envelope and a failure to take the lock.

I'll drop HasWave and let EnvelopeCopy be the only source of truth. I'll keep the index >= 0 guard so a negative index never reaches it, and note in a comment the cases that lead to an empty result. Every empty case then goes through the same ClearEnvelopeDisplay path. A test should check that the display is cleared for no wave, for a negative index, for an index past the end and while the lock is contended. It should also check that a valid envelope still displays.